In the record page and test ranking controllers, a few member fields (testsList, testsJSON, currentPageTestsArray) lack the trailing underscore that every other member carries. This makes members hard to tell from locals and parameters. They should follow the same naming convention, with no change in behaviour.

In RecordPageViewController's header, members such as pageIndex_, rows_ and deleteList_ end in an underscore, but testsList and testsJSON do not. TestsRankViewController already has testsList_, yet its testsJSON and currentPageTestsArray are bare. This matters in showPage, where the parameter questions is moved into testsList, and in openAt, where the designated initializer .testsJSON = testsJSON looks like it names the same thing on both sides. I am renaming these fields to testsList_, testsJSON_ and currentPageTestsArray_. This is a rename only, so the logic stays exactly as it is.

Every use has to move with the rename. In the record page controller that means showPage, browsePage, openAt, questionOfRow and removalSucceeded. In the rank controller it means rankingArrived, showPage, previousPage, nextPage and openAt. The comments that mention testsList, in the header and in questionOfRow, should change too. The .testsJSON designator belongs to the pushExamming argument struct and keeps its name. A clean build is the real check, since any use I miss fails to compile. Existing paging and opening behaviour should stay the same.